TableTool is declared as a class that has only static members and no state, so it reads as an object that gets created even though it never is. The kestrivane-table entry point should be exposed as plain free functions, with Run and Usage keeping their meaning and signatures.

Right now TableTool is a class whose public section holds only two static functions, Run and Usage. It has no data and no constructor worth using, so it works purely as a name prefix. A namespace expresses that more honestly. Callers already write TableTool::Run and TableTool::Usage, and those spellings resolve the same way against a namespace, so call sites probably need no edits. I'm keeping the signatures exactly as they are: Run still takes the argument words, in, out and err, and still returns TableToolExitCode. The doc comment about "-" meaning in/out and errors naming the file stays too. I'm only rewrapping it.

The definitions in the matching source file don't have to change. None of them carries a `static`, and the functions either go inside `namespace TableTool { }` or stay qualified as TableTool::Run. Any helpers in that file that are static members, or that are declared private, need a look, because namespaces have no access control. Anything that forward-declares `class TableTool` would break and should be searched for. Behaviour doesn't change, so the existing tests that call Run with string streams only need to keep compiling and passing.